Description files accept integer settings the window system cannot honour, such as a Width of 2000000000 or a Left of -32769, and Qt then clamps them silently. They also accept windows with so many controls that painting overflows the stack. Validation should reject these with a clear fault at the right place. Overlong quoted input in messages should be cut short.

Today a PropertySpec records only a setting's path, type, enum members and referenced kind. An integer setting therefore takes any integer, and nothing limits how many controls one window declares. X11 keeps positions and sizes in 16 bits, and Qt clamps a window's size to 32767 without warning, so the form the user gets differs from what was written. Qt also paints one parent's controls by a recursion one call deep per control. At about 290 bytes a call, the 8 MiB main stack overflowed at 29,100 controls. I'll give PropertySpec an optional pointer to an IntegerRange that holds the least and most values and a word like "positions" for the message. Settings without a range keep the null default, so existing specs stay untouched. I'll also add kMostControls at 16384, which keeps close to half the stack free.

The validator then has to check both limits. Timers are not controls, so they must not count toward the limit. Tests should pin each bound: -32769 and 32768 for positions, and -1 and 2000000000 for sizes. They should also cover control number 16385 being reported at its own line. Separately, quoting a path of 4,001 bytes should be cut at a character boundary with an ellipsis.